Loading features should not require every bronze table to be present. When a warehouse has only some of the bronze sources, each missing source's features should read as if that source had no row for the period. Partial warehouses are common, and feature loading must still work on them.

When a source table is absent, `bronze_sql` already puts `empty_relation(source.columns)` in place of `{src}`. However, it always calls `ciss_expression(con, exists)` to fill `{ciss}`, even for sources whose SQL never contains that placeholder. My guess is that this call reads warehouse state that a partial warehouse may not have, so building the SQL for an unrelated source can fail or do needless work. I only need the expression when it will be substituted, so I check for `{ciss}` in the assembled SQL first and skip the call otherwise. I could instead harden `ciss_expression` against every missing-table case, but the guard is narrower and leaves untouched the sources that do use it.

The test builds a warehouse with the silver tables, two `fact_periodic` rows for 'A', and only `brz_yis_tahmin` among the bronze sources. It loads with horizon 1 and expects two rows. It checks that A 2402 describes as skor=200, skor_d1=100, skor_d3=nan, risk_log=4.61512, yis_skor=610. This pins down that the one present bronze source still joins correctly and that `load_features` does not fail when the other sources are absent.